The aravis-backed Arena image factory can convert a frame only into a newly created image object that the caller must then destroy. The camera driver wants the converted pixels written straight into a byte buffer it already holds. The aravis backend should offer that conversion, in step with the simulator backend.

Right now the aravis ImageFactory has Convert, which hands ArenaPixels::ConvertedImage to Register and returns an IImage. A caller that only wants the bytes has to create that image, copy its data out, and Destroy it. The camera is moving to pooled pixel buffers and probably checks ARENA_IMAGE_FACTORY_CONVERT_INTO to see whether a factory can convert straight into a std::vector<uint8_t>. That makes ConvertInto the natural entry point. Since ArenaPixels now exposes ConvertedPixels returning the vector, the aravis ConvertInto can simply assign that result to the destination. The Bayer algorithm is ignored, as in Convert.

One point needs care. The conversion builds its own buffer and the assignment replaces the destination's, so the caller's existing capacity is not reused. I'll say so in a comment rather than rewrite ConvertPixels to work in place. Errors such as a null image, an unknown format or a zero size still throw from ConvertedPixels, the same as through Convert. Unlike the simulator version, the aravis one has no injected-failure hook to consult. A test should check that ConvertInto gives the same bytes as Convert followed by copying out GetData.